When an extra price is shown but its X or Y place is empty or only blanks, the self-made sign draws it at the wrong spot. It should go where a price that was never placed goes: x 50 mm, y 10 × slot + 5 mm.

Today the drawing loop over the six extra prices, in EigenbauPreiseZeichnen, passes z.x and z.y straight to zahlWert. The store reader fills a default only when the "X-Wert" or "Y-Wert" key is missing. A key that exists but holds an empty or blank text still reaches zahlWert. From there it probably becomes 0, so the price lands in a corner instead of its default place. The fix belongs where the value is used. I add a small lambda in the loop that trims the value and, if it is empty, uses ZusatzpreisX or ZusatzpreisY for slot k. Both the old and the new drawing style then get the same x and y.

Those helpers need to be the shared ones, so the reader, the model constructor and the checkbox handler all agree on one default. A non-blank value that does not parse stays as it is. A test should cover a ticked slot with a blank X, a slot with whitespace in Y, and a filled value that must stay untouched.